Saving a document as UTF-8 first reads through the whole text to check that it can be encoded, and only then reads it again to write it. For large files this doubles the work on the most common save path. UTF-8 saves should check and write in one pass. A text with a lone surrogate must still be refused with the same garbled-encoding alert, and the old file must stay untouched.

Today saveFile calls canHold on the whole text before writing, whatever the encoding. It then encodes again, buffer by buffer, through encodePieces with `checked` set, and treats a negative code as something that cannot happen. For UTF-8 the only unencodable input is a lone surrogate, and the UTF-8 writers already walk every unit. So the check can come for free while writing, and canHold only needs to run afterwards, when the write has failed. I need Codecs::writeUtf8 and writeUtf8Until to signal a lone surrogate by returning null. In PieceEncoder, encodeRun and the UTF-8 branch of encodeLines then return false at once.

I'll add checksAsItEncodes, true only for UTF-8, rather than stop pre-checking everywhere. The codec and UTF-16 paths probably don't detect loss as they go. In saveFile a failed write in that mode reruns canHold and reports Garbled before any other error, so the alert matches the pre-checked case. The atomic write should leave the old file and its attribute alone. Bytes already handed to the writer are not the text's, and the header comment should say so. Tests should put lone surrogates inside lines, next to CR LF, at the end, deep in multi-megabyte texts, and at the edges of the writer's blocks of units, with every line-break form. Each must give -1 unchecked and a Garbled save.